When a screen's settings file cannot be read or written, for example an ordinary desktop user without write access to the program folder, screens fail to open or close. Remembering window positions is only a convenience. It should never block a screen, and the user should be warned once per run.

Right now TfrmFormPadrao::FormShow calls LeCFG(0) and FormClose calls GravaCFG(0) directly. Both go through an IniFile on settingsFile(), and an AppError from there propagates out of FormShow/FormClose. So a settings file that can't be read or written stops the screen from showing, or keeps it from closing before liberaPrincipal and setStatus run. The same pattern appears in the report-parameter base and the record-screen base, including AtualizaConfiguracoesTela.

I'll route these calls through non-virtual wrappers on ScreenWindow, lePosicao and gravaPosicao. They call the virtual LeCFG/GravaCFG inside a helper that catches AppError and warns only the first time in the run. I'm not wrapping try/catch at each call site, because every base screen needs the same handling and a single once-per-run flag. Overrides of LeCFG/GravaCFG still dispatch virtually. A test should make the settings file unwritable, then open and close two screens. Both should open and close, with exactly one warning.